When a report is exported to PDF with its check pages, those following pages show only the raw check lines. Once printed or split from the first page, nothing on them says which job, joint or test time they belong to, so they are easy to mix up. Each check page should start with a header line giving the job number, joint number and the date and time as the first page shows them. The check text and its title are also too small to read comfortably on paper and should be a bit larger.

Today DrawCheckPage takes the painter, the writer and a const reference to the check lines. It starts a new page, then draws the lines in the system fixed font at 8 points, with a bold title at 11 points, wrapping to writer.width(). It has no access to the document, so it cannot say what it belongs to. WriteReportPdf installs it through printer.SetFollowingPages in a lambda that captures by reference and passes *check.

I will pass the CVtkDoc into DrawCheckPage and take the lines by value, so I can prepend a header line and a blank spacer line without touching the caller's list. The header uses the RF_JOB_NUMBER text and the RF_JOINT_NUMBER number, then year, month, day, hour, minute and second from their numeric fields, zero-padded to 4 or 2 digits. That way it matches the first page's layout rather than depending on locale formatting. Putting it in the lines, not in a separate draw call, means it goes through the same wrapping and pagination as everything else. I still need to check whether the title font is applied to the first line of the list. If so, the header becomes the bold title, which is probably what I want. The fonts go up to 9 and 13 points. The lambda already captures doc by reference, so only the call needs the extra argument.

A test should export a document with a check list and confirm that each following page starts with the job and joint header, with correctly padded date and time. It should also confirm that the caller's check list is left unchanged.